A working folder takes the server's counters once, when it is prepared. After that the server's changed counters cannot be laid over it. Nor can anyone tell which learning the folder itself has added since, so as to send only that back.

Wanted: the server's counters can be laid over a prepared folder at any time. Any counter the server no longer lists reads as zero. The folder can then report its own contribution since that point. A fresh base must start a fresh round of sending, tied to the next sign-in. A lay-over cut off halfway must never leave an old base under new counters. A bank missing one of the counter fields must be refused, naming that field.

Today a working folder gets its counters from the server only when PrepareWorkingFolder builds it, through the bank kept by SchoolFolders. The tests cover that first preparation and the history and advice files. They do not cover what happens when the server's counters change later, or how the folder's own drilling is told apart from what the server already knows. Delivery needs both, and the outbox keeps the sending state. So the tests for this file have to pull in Delivery.h and Outbox.h and exercise LayOver, Contribution and the counter base file, school::kCounterBaseFile.

The idea is a base kept beside the bank. PrepareWorkingFolder writes the server's counters and a matching base, so Contribution is empty at once. Each LayOver writes the server's counters into the bank and resets the base to them. A counter the server does not list becomes all zeros: a folder prepared with "0002" at 2,2,0,0 reads 0,0,0,0 after a lay-over naming only "0001". Contribution is then the bank measured against the base, and rows that did not move are left out. The first three fields are differences. Nani is different: it is not a count that adds up, so it is reported as the bank now holds it. Base 5,3,1,40 against bank 6,4,2,41 therefore gives 1,1,1,41. I want a test that changes each of the four fields in turn, so no field is missed by the lay-over or by the base.

A new base means any half-sent contribution belongs to the old base. LayOver must clear countersToken, countersSeq and countersSent, so the next send is bound to a fresh sign-in. It must keep folderId, which names the folder and not the round.

Order matters when a lay-over fails partway. If the bank took the server's new counters while the old base stayed, Contribution would report the server's change as the folder's own learning. So the base is removed first, then the bank is written, then the outbox is saved, and only then is the new base written. A crash anywhere in between leaves no base rather than a wrong one. To force the failure in a test, I replace the outbox file with a directory so SaveOutbox throws. The test then checks that the bank holds the new counters and that no base file is left. What Contribution should do with a missing base still needs a look in Delivery. I will not assert it here.

ReadCounters now matters more, since both the bank and the base go through it. A bank without one of the counter fields, say Nani, must throw an Exception that names the field, not silently read zeros. The test builds a table from layouts::Bank() minus Nani with tablefile::Create in the scratch directory, and checks the message text for the field name.

The tests should pin down these points. Contribution is empty right after preparing and after every lay-over. Unlisted counters read as zero after a lay-over. The outbox's counters state is reset while its folderId is kept. A contribution appears once the base lags the bank, with Nani taken as it stands. A failed lay-over leaves no base. A bank without Nani is refused by name. To fake drilling, I overwrite the base with safefile::Write.